When a web server answers with an error status, its reason phrase goes into our error text as it arrives. Control bytes and terminal escape sequences reach logs and the UI untouched. The server's status text in "HTTP error: …" should be cleaned so only printable characters remain.

Today SOHTTP::completeResponse builds "HTTP error: %1 %2" straight from m_response.statusCode() and statusText(). Whatever the server put in the reason phrase gets through, including SOH, ESC sequences and NUL. The socket layer is getting a shared helper, serverText, which replaces control characters with "?", decodes UTF-8 and cuts long text with an ellipsis. So I pass both the code and the phrase through it. I don't add a second filter inside the HTTP class. The code gets cleaned too because it comes from the same server line. Going through toLatin1 is probably fine here: the helper takes bytes, and a status line is byte text anyway.

The test drives a scripted peer. It answers 418 with a reason holding \x01, an ESC colour sequence and a NUL, plus Content-Length: 0. It checks there is exactly one error and that the error text is "HTTP error: 418 I?m ?[31mred?". That pins down that every control byte becomes "?" and the printable parts stay as they are.